The keyboard test for the skinned window is unreliable under Wine. After tabbing to the export button, the test sends Space and waits for the exported PNG to appear, but under Wine the button often never fires, so the test fails even though the feature works for a real user typing on the keyboard. The test also expects Enter to press the focused button, which is wrong for a window with no default button. The test should only check behaviour the window really promises, and it should pass consistently under Wine.

Today the `Key` helper builds two keyboard `INPUT` records, a press and a release, and hands both to a single `SendInput` call. The keyboard test loops over Space and Enter, and for each one first tabs to `U::ExportButton`. For each one it deletes the exported file, sends the key, and polls for the file up to 60 times with a 50 ms sleep and a `program.Sync()` between tries. Under Wine the button misses a Space whose release is queued along with its press. A button only clicks on the release if it first saw the press and went into its pushed state. When both events come in together, that pushed state probably never takes hold, so the release does nothing.

The fix belongs in how the key is sent, not in the polling loop. Waiting longer will not help when the click never happens at all. I will make `Key` send the press as its own `SendInput` call, sleep 100 ms, then send the release, so the key looks like one typed at normal speed. Every caller of `Key` gets the slower timing, which is fine for a test helper. I will add a short comment explaining the Wine reason so nobody folds the two calls back into one.

Enter is a separate problem. A dialog-style window treats Enter as pressing the default button, not whichever button has focus. This window has no default button, so asking Enter to export was never a correct expectation. I will drop Enter from the test and reword the test's comment to say so, rather than make the program handle Enter on any focused button. With the loop over keys gone, the test tabs to the export button once, deletes the old file, presses Space, and polls as before. The failure message becomes a fixed string about Space. The test should show that Space on the focused button creates the file and that the program still exits with 0.